The storage code repeats the same low-level work in several places. Loops that retry `pread`/`pwrite` until the bytes are through are hand-written again in the table writer, in the row-file handler and in the index code. The 64-bit little-endian load/store is also copied into several files and a header. On top of that, testing a scanned record against a WHERE clause takes three calls in a fixed order (load, test, matched), and every caller has to get that order right. I want one shared, tested implementation of each and a single-call match, with unchanged behaviour on disk and in query results.

In this file, the scan callback in `handleUpdate` drives `ScannedCells` through `load`, then `test`, then `matched` before it touches a matching record, and the matcher wrapper drives it through `load` and `test`. `fill` calls `matched` itself. Separately, `writeSome` and `readSome` each carry their own loop. The loop retries on `EINTR`, stops a write on a zero or negative result, and makes a read return -1 on error or stop at end of file. The append path has a third copy of the write loop. That copy sets `errno` to `ENOSPC` on a zero-byte write before building `failureText()`. One other storage file has the same loops, and other storage files and the table header have their own `loadLittle`/`storeLittle`, each needing `<bit>`.

The duplication is the real problem. Every copy has to get the interrupt retry, the short-transfer handling and the byte swap on big-endian hosts exactly right, and nothing keeps them in step. I am moving them into a single storage helper with `loadLittle`, `storeLittle`, `readSomeAt` and `writeSomeAt`. `writeSomeAt` returns how many bytes reached the file, and `readSomeAt` returns how many were read, or -1. Those two shapes match what `writeSome` and `readSome` already promise, so those methods become one-line forwards. The append path compares the count with `lines.size()` and sets `failure` on a shortfall. It still advances `size_` by what was written and counts the newlines in that prefix. I still need to check whether the shared write sets `errno` on a zero-byte write. If it does not, `failureText()` could read a stale value where the old loop forced `ENOSPC`.

For `ScannedCells` I am folding the three steps into one `matches(record)`. In the in-place case it tests the record's own views first. Only on a pass does it make the row id text (when `keyed_`) and gather the cells. Otherwise it gathers everything and tests the gathered cells. That is what the old sequence did, but it cannot be called in the wrong order and it drops the stored `texts_` pointer. The matcher's `matches` forwards to it. `fill` no longer calls `matched` and now assumes the record was the last one tested and that it matched, which its comment has to say. The update scan shrinks to a single condition before `batch.add`.

Edge cases: a record that fails the in-place test must cost no copy, as before. `cell(0)`, the row id text, must be valid in `fill` whenever the test is keyed. The other callers of the old three-call API, and of the removed per-file helpers, all need moving over, and `<bit>` can go wherever it is now unused.

Tests should cover the following. Partial and interrupted reads and writes give the same counts as before. A read past end of file returns a short count, not -1. A failed append reports a failure and counts only the newlines in the bytes that were written. Little-endian round-trips should be exact, including negative values. On the query side, SELECT and UPDATE with WHERE clauses that do and do not read the row id should return and change exactly the same rows, and the filled rows should carry the right row id.